Reply headers are filled into their slots by a literal, case-sensitive prefix match. "user-agent:" is ignored, and the value is taken from one character past the colon, so "Server:Apache" is stored as "pache". The slots should read header lines as HTTP allows: names in any letter case and blanks around the value dropped. They should also agree with how the reply framing reads the same lines.

Today KeepHeaderValue copies the line and runs slotHeaderOf, which strncmp's it against names stored with their trailing colon ("Content-Type:", "Server:"). The value then begins at nameLength + 1. That works only when exactly one blank follows the colon, and it misses any name not in exact case. The framing code reads the same header block by its own rules: any case, spaces and tabs trimmed. So the two readers can disagree about one reply. I want a single header-line reader that both use, rather than patching another ad-hoc matcher here. With it, a line counts only when it reads as a field. A malformed line such as "user-agent : x", with a blank before the colon, then fills no slot instead of half-matching. The slot takes the trimmed value, cut off at its length inside the copy.

Stripping the colon from the slot names has a second effect. HeaderLine builds request lines from those names, so it must now append ": " rather than " " to keep writing "<name>: <value>". The blank-line failure ("item is blank") stays as it is. Tests should pin these results: "Server:Apache" gives "Apache"; "user-AGENT:\tx " gives "x"; "Server:" with nothing after it leaves the slot null; a malformed line leaves its slot null; an earlier Content-Length stays when it is not replaced. I also update the comments to say this parse only feeds slots, while completeness is the framing's verdict.